Trash and rename in the results list can't be undone. A slip on Delete or F2 means digging the file out of the Trash or renaming it back by hand. I want the last trash or rename to be undoable. Undo must put a trashed item back at its exact original path, even when its name contains something like "%41". It must never overwrite an item that has since taken that name. The list, selection and counts should follow along.

Two related fixes:
- A rename that is refused should tell the caller why, directly, so a dialog can stay open.
- Export currently writes only the loaded pages. It should write every hit.

Right now `renameSelected` reports a refused name only by setting `actionProblem`, so the test has to call it and then read the problem back. That works for a status line. The rename dialog I'm planning needs to keep itself open and show the reason, which is awkward if the reason comes back through shared state that another action could overwrite. I want `renameSelected` to return the problem as an optional string, with `std::nullopt` meaning success. The existing rename checks in this file should compare against that return value instead of `actionProblem()`.

Export is the second gap. These tests read the exported file straight after `exportResults`, so today the write looks synchronous. It probably writes the rows already fetched. Once it writes every hit, it has to walk the whole match set rather than the loaded page. For a big result that shouldn't block the UI, so I'll make it finish in the background and announce completion through an `exported` signal carrying a success flag. The tests then wait on that signal before reading the file. The long-list test is the right place to pin "every hit, not just the pages": after paging past the first batch, the exported file should have one line per hit, 520 newlines. The non-UTF-8 test keeps checking that the raw name and its repaired twin both appear, now after waiting for the signal.

Undo is the main feature. For a trash, the store has to remember where each item went, which becomes `lastUndo()->trashed` with an `inTrash` path per item. Undo then moves the item back to where it came from. One trap is the original path. Qt writes the .trashinfo itself, so a literal "%41" in a name is not a percent-escape. If undo re-derived the path by decoding the .trashinfo, the item would land under the wrong name. I'll use the path remembered at trash time instead, and a file named "report %41 é.txt" covers that case.

The other trap is an item that has taken the name in the meantime. Undo must refuse and say so, naming the file in `actionProblem`. It must leave both the newcomer and the trashed copy untouched, and keep `lastUndo` so the user can try again once the place is free. When undo succeeds, the .trashinfo goes away, `lastUndo` is cleared, the row count returns to 4, and the same row index is selected again. The status reads "4 found" again, matching the "3 found" and `totalMatches` of 3 right after the trash.

For a rename there is an extra wrinkle with a watching store. After the rename, the watcher's batch arrives and the same query is re-run. The renamed file no longer matches "report", so the row would vanish out from under the user. It should stay listed and selected until the query itself changes. After a fresh search for "repor", moved.txt must be gone. Undo then renames back, with the same rule about never clobbering a newcomer. I'll create that newcomer with `std::ofstream`, so this file needs `<fstream>`.

The tests need to pin down each of these. A trash counts down, a blocked undo preserves both files and `lastUndo`, and a successful undo restores the path, the selection and "4 found". A renamed row survives a re-run of the same query but not a changed one. Undo of a rename is blocked and then succeeds, leaving `lastUndo` empty.